The QM ranges' refused variants are known only to the characteristics page. So a new element, or one whose run changes range, can take a variant the page would never offer. Examples are a QMA adapter away from 25 with neutrals 6 to 8, or a double coupler on a housing that is not twin. The page and the element-making code should agree on what a range refuses.

Today the characteristics page context decides, through `IsRefusedQMVariant`, whether a QM variant is left out at the page's catalog, rating and neutral. The rule is stated there. QMA refuses in-line variants 11 and 12 and ends 8 to 10 unless the rating is 25 and the neutral is 6 to 8. Any QM code refuses unit 16 unless it is a twin housing, meaning an 'A' code at 50, or 63 whatever the code. Because this lives in the page, the code that picks a variant for a new in-line unit or special piece cannot ask it. Moving the rule into `CQMRules` as an override of a range-rules hook lets both callers share it. Other ranges probably keep the default of refusing nothing; that needs a look.

Edge cases: only kind `kInLineVariant` is checked for 11, 12 and 16, so a plain in-line 16 stays allowed. QMC at 40 with unit 11 is allowed. The page's test table moves to the range-rules tests. It gains a plain-unit case and is checked through `RulesForCode`. The take-over tests should show a refused piece being skipped.